The Wine-run test program keeps its own private copies of the check-and-count helper and the "need:" handshake with the driving script. Other Wine test programs probably need exactly the same helpers. They should come from one shared place, so the output format and failure counting stay the same everywhere.

Right now this test file defines a static failures counter and a check() that prints "ok" or "FAIL", formats the message, and counts failures. It also defines need(), which prints "need: <command>" and waits on stdin for a line starting with "done", failing a check if that line doesn't come. The header comment says the exit status is the number of failures, at most 100, so the counter is read somewhere further down the file. Other Wine test programs likely want the same protocol, and a private copy in each one lets them drift apart.

I'll move these into a shared header, wine_checks.h, and include it here. That header needs to provide check, need and the failures counter under the same names, so that the rest of this file, now_ms and drain included, compiles unchanged. The exit-status logic still needs a look to make sure it uses the shared counter. The stdarg and string includes stay for now. A test should confirm the printed "ok:", "FAIL:" and "need:" lines and the exit status are the same as before.